The error messages for rejected serial values are hard to read. A bad decimal or hex-byte value is wrapped in quotes and placed at the front of the sentence, so odd input, empty input or input that contains quotes makes the message confusing. I want these messages to state the problem first and end with the offending value. The other diagnostics built here and in the journal parser should be written in one consistent style.

Today EncodeSerial fills why with messages such as the quoted value followed by "is not a decimal number" or "is not a list of hexadecimal bytes". In the size-mismatch case it gives the quoted value, then "is N bytes, not M". The quotes are built into the message, and the value sits at the front. If the value is empty or contains a quote character, the message reads badly. I will reword the two parse failures as "not a decimal number: " and "not a list of hexadecimal bytes: ", with the raw value appended, so the value always comes last. In the size-mismatch case I will start why with the bare value and append the " is … bytes, not …" part. Appending with += means no literal is concatenated directly in front of the value.

In ParseSerialFormat, and in the journal parser's "line N …" messages, I will make the first operand an explicit std::string. The concatenation then never depends on the type of the next operand. This is probably only a matter of style, since those operands already look like std::string, but it keeps every diagnostic built the same way. Any callers or tests that match the old quoted wording need a look. A test should cover the new why text for a non-decimal value, a non-hex value and a byte-count mismatch, including an empty value, which now ends in a trailing ": ".